When the main window starts closing, a later start that hands over a request (show the window, or send files to a device) can lose it without trace. The instance going away may still hold that start's connection, or may accept its message, and then nothing happens and nothing says why. The later start should reliably find nobody listening and wait to run in place of the closing instance. Any request the closing instance still takes should not be acted on, but it should be reported as lost in the log and on the console.

Today the main window's closing signal is tied to LocalIPCServer::deleteInstance. The whole server object goes away mid-shutdown, and a later start that has already connected sits in a queue the destruction throws away unread. A message already taken is simply dropped. handleShowOn and handleFile emit sendSigShowOn and sendSigAddFiles whenever a message parses, whatever state the program is in. So a request either reaches a window that is closing, or disappears silently.

I would rather keep the object alive and stop it from listening. The header will get a static stopTakingRequests that acts on s_instance if one exists, and a guarded stopListening, so that repeated calls and a missing instance are harmless. For each of the two servers, skipping any that is null, I first drain pending connections with waitForNewConnection(0) until none is left. That way a later start that connected in time goes through the normal accept path and is not lost in the queue. Then close() removes the socket name, so any start after that fails to connect and waits. An m_stopped flag makes both handlers report a parsed message through tellLost instead of emitting it. tellLost writes a LogStream(2) entry naming what was asked (the window, or files to a device id) and a qWarning, so the loss shows in both places. Malformed messages still return quietly, as before.

The main setup has to connect closing to the new call instead of deleteInstance. The handover loop on the client side should probably retry the file send as well, so that a request is handed over whole. A test should pin down three things. After stopping, the server names no longer accept connections. A connection pending at the time of the stop is accepted, and its show or file message emits no signal but logs the loss. A second stop call does nothing.